Two places end the process with the default action of a signal they have just taken, and they copy the same steps with small differences. A library may install its own handler for such a signal in the meantime. Both paths should reliably end the process by the signal, not exit normally, through one shared routine.

Today the thread behind EndingSignalWatch reads a signal from its signalfd and calls a local end_by. That function resets the signal to SIG_DFL, unblocks it on the calling thread, raises it, and falls back to std::_Exit(kExitError). The other path first stops tree appends and ends the output relay, then repeats the unblock, raise and _Exit steps inline. Within that block it does not reset the disposition, so I need to check whether it does so earlier. If it does not, any handler a library has set since startup would run on raise instead of the default action.

I am moving the whole sequence into the process-signals module as a [[noreturn]] routine, next to drop_unwritable_output. That module already uses blockedsignals, and it is the natural home for what happens to the process's signals. Both callers switch to it. The watcher file swaps its exitcodes include for processsignals. The other file drops cstdlib and exitcodes because it no longer calls _Exit. Putting the SIG_DFL reset inside the shared routine means every caller gets it. pthread_sigmask unblocks only the calling thread, and raise targets that thread, so other threads that keep the signal blocked do not matter. The _Exit fallback stays only for the case where the default action somehow does not end the process. A test should install a custom handler after startup, deliver a terminating signal, and check that the child is reported as killed by that same signal.